GrooveMangler forgets where its windows were each time it restarts. The main window comes back at its default size, the split between the decks and the playlist resets, and the settings and event-mapping windows pop up over the middle of the main window. A DJ who arranges the screen for a set has to do it again on every launch. The program should remember the places of these windows and the decks/playlist split across restarts. A place that lies on a screen that is no longer attached must not be used.

Right now the constructor just resizes the main window to kPreferredSize bounded by the available screen size. SettingsWindow::open centres itself over the parent whenever it is not visible, so even within one session, a closed settings window comes back to the middle. I'll give MainWindow a WindowPlacement object backed by windows.ini in the config directory. It tracks the main window, the settings window, the event-mapping window and the "decksOverPlaylist" splitter. It is created after resize, so the stored geometry wins over the default. SettingsWindow::open changes to centre only on its first opening, using an openedBefore_ flag, and then respects a restored or user-moved position. Off-screen places are the placement's job. The first-opening centring is what puts the window over the main window when a stored place is rejected.

Order of teardown matters. Child windows that get hidden while the main window is being destroyed must not overwrite good places with odd states, so ~MainWindow deletes placement_ first. closeAll saves explicitly before closing the other windows. On failure it writes a message to stderr and keeps going, because refusing to quit over this would be worse. The test should run one program, move the main window, set the splitter sizes, move, close and reopen settings, and close it. A second program should then find the same geometry, sizes and position. After that, a WSET geometry at x=5000 must not be applied, and the window centre must stay on its screen.